When an encoder's program fails at once (for example "false"), it can end before the caller of encodeStart has set the notification. Today that death is never reported, so the recorder never learns that the encoder died. Such an early death should still be reported once a notification is set, and exactly once. A stop, or removing the notification, should drop a death that has not been reported yet. After encodeStop returns, no notification should be running or able to start.

Right now the writer thread calls notify_ under notifyMutex_ at the moment it reaps a program that ended by itself. If notify_ is still null then, the event is lost for good. A program that fails immediately is often reaped before the owner's encodeSetNotify call, so that loss is common. My plan is to record a pending death under notifyMutex_ and have the writer deliver it on each loop turn. The writer keeps turning until the stop, so setNotify only needs to wake it. I won't call the callback from inside setNotify, because its caller may still be in the middle of its own setup. Delivery clears the flag, which keeps it to once per encoder. It also checks stopRequested_ under the lock, so a stop suppresses a pending death.

encodeStop also has to wait for a notification in flight. It can do that by passing once through notifyMutex_ after requestStop, outside the graph and pull locks, since a running callback may take those. A notification may stop its own encoder, so I mark the notifying encoder in a thread_local and skip that wait on that thread. The header comments need updating to match. The tests should cover three things: a late set still yields exactly one call; a stop drops an unreported death; and after removal with nullptr nothing more arrives.